The window layer has no way to receive input. A display backend cannot hand it mouse moves, button presses or keystrokes, and neither can test automation. So the pointer, key state and focus have nothing to act on. The display is also never told when top-level windows appear, move, change stacking or go away, when the pointer or capture changes, or where text cursors must be drawn. Tests that wait for the system to settle have to poll. I want input delivered reliably and in order to the right window, the display kept informed, and a wait for idleness that does not spin.

Today this internal header offers little to the rest of the window manager. It has the system-pointer check, `allQueuesIdle` and `pendingSends`. `allQueuesIdle` counts the system as idle when every queue's thread is the caller or is blocked in its wait loop, has no incoming sends and no posted messages, has no window that still needs painting, and has no timer due. Input is not part of that picture. The public API is gaining `WinSetPointer`, `WinSetPointerPos`, `WinGetKeyState` and the cursor calls, and all of these need a source of events and a consumer on the display side.

The main design choice is where input lives before it becomes a message. I could post WM_MOUSEMOVE or WM_CHAR straight into the target window's queue at injection time. But the target depends on state that earlier events change: capture, focus, the active window, and a click that activates another top-level window. So I keep one layer-wide input queue. Each event is routed only when a window's thread reads its messages, one at a time and in arrival order. Mouse events go to the capture window or the window under the point. Keys go to the focus window, or to the active window when nothing has focus. The message pump asks the input code for the head event when it is for that queue and passes the filter. The result can be that a press on a disabled window only activates. In that case the pump reports nothing, the thread carries out the activation with the lock released, and it looks again.

The injection calls can be made from any thread. Each returns false when the input queue is full, so backends can decide what to drop. A key carries a virtual key, a character in code page 850, or both, and the character follows the shift keys but ignores Ctrl and Alt. Shift and lock keys are ordinary key events, so the layer keeps their state itself and `WinGetKeyState` can answer from it. A scan code of 0 takes the layer's table, which I also expose for backends. Composed text arrives as a character with no key and no release. Repeats are marked so they can coalesce. A time of 0 means now. Automation gets an advanceable input clock, so double-click timing, which I am setting at 500 ms and 4 pels, can be tested without sleeping.

With input in the picture, idleness must also require that the input queue is empty; otherwise a test would continue while events are still in flight. I am adding a wait for idleness that needs no polling. Waiting threads register as idle watchers and are signalled whenever a thread goes idle. Meanwhile the waiter serves its own queue, except WM_QUIT, which stays for the caller's own loop. It returns false after the timeout.

The display side gets a table of hooks: the first WinInitialize, top-level changes as TLC_* bits, pointer changes, WinSetPointerPos, capture and cursor areas. They are called on the thread that made the change with no layer lock held, so a backend can call back into the layer without deadlocking. For composition, the display can also get the cursors drawn right now as regions with their halftone or frame mode. A close request from the host becomes a posted WM_CLOSE. Controls need a way to let their owner pick the pointer through WM_CONTROLPOINTER, where an answer of 0 means the owner has already set the pointer itself.

Tests should pin down several things:
- events from several threads reach windows in injection order;
- capture overrides the window under the point;
- keys follow focus, and fall back to the active window;
- a press on a disabled window activates without delivering a message;
- WinGetKeyState reflects shift and lock state;
- a full input queue reports failure;
- the idle wait times out, and returns true only once input, sends, paints and due timers are drained;
- WM_QUIT survives the wait;
- the TID_CURSOR blink timer never reaches window procedures.